Element geometry code reads the generic numeric slots of an element (Mass1, Mass2, Wert1, Wert2, Schalter1 and others) directly. What each slot means depends on the element type: a line width for tracks, arc angles for circles, a spoke mask for pads. That makes the hit-testing code hard to read and easy to get wrong. The node hit-test for tracks, zones and circles should state by meaning which property it uses, and its behaviour should stay exactly as it is.

NodeAt uses e.Wert1 / 2.4 as the node tolerance for tracks and zones. For circles it uses half of Mass1 minus Mass2, and it places the two end nodes at Wert2 (node 0) and Wert1 (node 1). Someone reading this has to know that Wert1 is the line width on a track but the stop angle on a circle. The region, bounds and create code are all moving to named accessors from core/element_fields.h: LineWidth, RingOuterRadius, RingInnerRadius, ArcStart, ArcStop. So this file should include that header and use the same names. Then every module agrees on which slot holds which property, and a later layout change only touches one place.

The accessors must return exactly the old slots, and they must keep the old types. The static_cast<double> on the outer radius stays so the subtraction is still done in double. The mapping is Wert2 to start and Wert1 to stop, so hit 0 stays on the start angle and hit 1 on the stop angle. Because hit 1 is checked second, it still wins when both nodes overlap. The ValidZoom guard, the 3-pixel minimum and the tolerance rounding stay as they are. A test should pin down that NodeAt returns the same index as before for a track point near a vertex, for a circle's start node and stop node, and for a full circle where start equals stop, which should return 1.